When a photo whose count was already corrected by hand is reviewed again, the review ignores that correction. It starts from the lines the count found, so the reviewer has to redo every fix. The review should open on the lines accepted for that photo, each in the colour of the pass that found the same rows, or as hand-drawn if none did. It should still show what the rules counted. It should tell whether the lines really differ from where it started, so that undoing back to the start counts as no change. Undo and redo should say what they did.

Today `LineEdits` takes the counted lines and a strip. It sorts the lines bottom first and sets `counted_` to how many it was given, so the starting lines and the rules' count are always the same thing. Undo and Redo return nothing. The review window builds `LineEdits` from `CountedLines` alone, so any correction already in the corrections file is lost when the photo is reviewed again. Nothing records where the editing began, so "has anything changed" can only be guessed from the undo stack. That guess is wrong when a line is taken away and then drawn again on the same rows.

I'll add a free function `StartingLines(count, photoHeight, accepted)`. It returns the count's own lines when there is no correction or the correction has no lines, which is what a second-look acceptance looks like. It also falls back when any accepted line's bottom lies at or past the photo's height, since then the lines belong to a different photo. Otherwise each accepted line keeps the pass of a counted line with exactly the same rows, or `kHandDrawn` if there is none. A matching `ToAccepted` turns review lines back into the file's `AcceptedLine` form, sorted by top, so the window can write them out. This means including `calibration/CorrectionsFile.h` in this header.

The constructor gains an optional `countedLines`. When the review starts from accepted lines, `CountedBoards` still reports what the rules found, here `count.lineTotal` plus one. It also keeps a copy `start_` of the sorted starting lines. `Changed()` compares the current rows with `start_` by rows only, not by pass. So a line removed and redrawn by hand as `kHandDrawn` counts as unchanged, and so does undoing back to the start. I'm choosing this over checking `done_` for the reason above. `Edit` moves to the public part so that Undo and Redo can return the step as `std::optional<Edit>`, with nullopt when there was nothing to do. The window can then say "Undid adding the line at rows …" instead of a bare refresh.

The tests should pin down several things. Accepted lines come back in matching pass colours, and a new row comes back as hand-drawn. A null correction, a second-look correction without lines, or a line with bottom equal to the photo height each give the counted lines. With accepted lines, `Boards` and `CountedBoards` differ. For `Changed()`, removing then re-adding the same row reads as unchanged, adding elsewhere reads as changed, and undoing that addition reads as unchanged again. The review window's callers must also pass the accepted correction and `count.lineTotal`.